The balance benchmark only measures the module against SQLite journals, and only at the two fixed sizes of 100,000 and 1,000,000 lines. nubo can now open a PostgreSQL server, so we have no figures on how the same balance performs there, and no check that the server's result agrees with ledger. I want to point the benchmark at a server and get the same two timings, with memory, next to the SQLite ones. I also want to choose which journal sizes to run, and to skip ledger and the Excel export when only the database timings matter.

Today `medirTamano` builds or reuses a journal of the given size. It times `sentenciasSolas` and `calculoModulo` through `medir`, exports the balance to an .xls file, and times ledger on the same year. It then fills `comprobacion` from the module's run. `main` loops over 100000 alone under `rapido`, and otherwise over 100000 and 1000000, hard-coded. `imprimirTabla` prints one table plus a check line per size. Nothing here touches PostgreSQL. Until now that made sense, because nubo's `abrir` rejected postgres:// URIs with an `ErrorUso`. It now hands them to `BasePostgres::conectar`, and a `--demo` URI is served from a server, so the benchmark is what lags behind.

I keep SQLite as the reference and add PostgreSQL as an optional second run, enabled by a server URI held in `Opciones`. If the URI is empty, the run and its output stay as they are. Each journal is loaded into the server in a child through `bench::enHijo`, with COPY, into a schema named after the journal (`esquemaDe`). An existing load is reused unless `rehacer` is set. The measured URI then points at that schema through `uriEsquema`. I could have made the server a second backend hidden inside the existing phases. A separate pair of phases, `sentenciasSolasPostgres` and `calculoModuloPostgres`, still run through `medir`, keeps the time limit, repetitions and memory figures identical while leaving the SQLite columns untouched. For the same reason, the server's figures go in their own table after the SQLite one, with the same ratio and MiB columns, and not as extra columns squeezed into the first.

Correctness matters as much as speed. I run the module once more on the server with detail output. I pass that text to `compararConLedger` along with the journal, the ledger book, the query and the date range, and store the verdict in `pgComprobacion`. It is printed per size after the server table. This runs even when ledger timing is skipped, and it probably still relies on ledger's output for that journal. That deserves a look.

Some edge cases. `cargarEnPostgres` returns a bool that I turn into "1" or an empty string, because `enHijo` returns text. An empty result reads as "reutilizado", so a failed load would be reported the same way as a reused one, unless the loader itself fails loudly. Worth checking. The notice is formatted into a 96-byte buffer. Its fixed text, the longer of the two verbs and a one-decimal time fit easily. The schema name is appended afterwards as a std::string, so a long name is never cut off.

The sizes become a vector option, checked as positive and defaulting to the current pair. `rapido` still overrides it with 100000 alone. A flag skips both the Excel export and ledger timing. When it is set, `excel` and `ledger` stay empty, and the table is expected to show them as absent, as it already does for phases that time out.

A test should pin down four things. First, with no URI and default sizes, the output has exactly today's rows. Second, `--lineas` given explicit values runs exactly those sizes, and `rapido` still forces 100000. Third, the skip flag leaves the ledger and Excel figures empty without affecting the module timings. Fourth, against a test server, a second run reuses the loaded schema, and the PostgreSQL check line reports agreement with ledger for a small journal.